The station's status endpoints leave out two things that operators want to watch. The metrics text for hidiap_unit_values_left already declares the family, "values left in each unit field's range," but it never emits a sample. The /status JSON always reports "job" as null, even when a job is running. A dashboard therefore cannot tell when a serial-number range is running out, and it cannot show how far a job has got. Both endpoints should report this information whenever a source supplies it. A station that has no unit fields or job should look exactly as it does today.

At present StatusBoard::metrics_text writes the HELP and TYPE header for hidiap_unit_values_left and then writes nothing under it. status_json hard-codes "job" as nullptr. The reason is simple: the board has nowhere to hold these values, and nobody can hand them to it. The fixture's unit fields and the job live somewhere else. The header comment says no caller exists yet, so what is needed is a way to receive the values, not a way to compute them. I'm adding two setters, unit_values_left(field, left) and job(allowed, done). They take mutex_ exactly as the observer callbacks do, so the values appear in both outputs. I considered adding observer events to StationObserver instead, but that would force every observer to deal with concepts that only this board reports. Plain setters keep the change local to this class.

For the metrics, I emit one sample per field labelled field="…", iterating over a std::map so the output order is stable. Field names come from fixture configuration, so the label value has to be escaped the way the text format requires: backslash, double quote and newline. I put that escaping in a small helper in the anonymous namespace. The job gauges, hidiap_job_boards_allowed and hidiap_job_boards_done, get their own family headers, and I emit them only when job_ is set. That way a station without a job produces no extra families. In JSON, "job" becomes an object with "allowed" and "done" when a job exists and stays null otherwise. A ternary needs both branches to have the same type, so the null branch has to be nlohmann::json(nullptr).

Tests should cover several cases. A fresh board has no unit samples, no job families and "job": null. A field name containing a quote, a backslash and a newline comes out correctly escaped. Several fields appear in sorted order. After a call to job, both the gauges and the JSON object carry the given numbers, and a second call overwrites them.